Every settings routine that creates a store object opens the SQLite file, creates the table if needed, runs the integrity check and then closes it again, checkpoint included. Because program start and shutdown involve many such routines, this open-check-close cycle costs more time than the actual reads and writes. Keep the database usable across consecutive store objects without paying that cost each time. A file that has been deleted, replaced (for example by a restored backup) or changed by another program must still be picked up fresh. When the program ends, the database file alone must hold every value, with nothing left in a journal.

Today `Connection::Release` ends the connection as soon as the last store object lets go of it. It commits, closes the `QSqlDatabase`, removes it by name and deletes the `Connection`. The next store object on the same path goes through `Acquire` and `Open` again: creating the `keys` table if missing, `SELECT count(*)`, `PassesQuickCheck`. Closing also checkpoints the journal into the file. Sharing only helps while store objects overlap. A sequence of separate routines, which is what happens at startup and shutdown, pays the full price every time.

I want to keep the connection open after the last user commits, but only while I can tell that the file on disk is still the one I checked. A plain "keep it open forever" is wrong. Between two store objects a user or another program may delete the file, or swap in a backup, and a held connection would keep working on the old inode. SQLite's own change detection only covers other SQLite writers. It cannot tell that the path now points at a different file. So I record a small identity from `stat`: device, inode, size and modification time to the nanosecond. I take it right after `Open` succeeds, and again in `Release` after the commit, because the commit may have checkpointed into the file and changed its size and mtime. Any mismatch, or a failed `stat` because the file is gone, means the connection is destroyed and the next one opens and checks afresh. `st_mtim` ties this to POSIX stat, which is probably acceptable here but worth keeping in mind.

I keep at most one idle connection, held in a static slot. `Acquire` first drops the idle one if it is for another path or its file no longer matches, then clears the slot. The existing lookup in `OpenConnections` then finds the kept connection for the same path. I still need to confirm that `Acquire` skips `Open` when `IsOpen` is already set. `Release` destroys the connection outright when it never opened, so a failed open is not cached. Otherwise it parks the connection in the slot, replacing and destroying any other idle one. Closing and removal move into `Close` and `Destroy`. `Destroy` also clears the slot when it points at the connection being destroyed.

Exit is the delicate part. The main function ends the process right after `mainForm.close()` without tearing everything down, so an idle connection would leave the `-wal` file behind. A user copying just the database file would then lose settings. So I add a public static `CloseIdleConnection` and call it from main after the close path. As a fallback, the first `Release` that parks a connection while a `QCoreApplication` exists registers it with `qAddPostRoutine`, so it runs before the application object and the SQL plugin go away. The header comment on sharing needs a sentence about this behaviour, and the new function needs documenting as a no-op while store objects are alive.

Edge cases I have to handle: a store object created for a different path while one is idle, the file deleted together with its `-wal` and `-shm`, and the file replaced by a renamed copy. The inode changes on a rename, so the identity check catches it even when size and mtime happen to match.

Tests should pin down three things. A store object after deletion reads an empty string and its write lands in the new file. After replacement by another database, the next store object reads that database's value and writes into it. The test needs `CloseIdleConnection` before the rename so the backup's journal is folded into the backup file. Finally, after several store objects and a final `CloseIdleConnection`, no `-wal` exists and a plain copy of the file holds every value. No dialog should appear throughout.